While the program waits on an HTTP request, its windows stop repainting and look frozen until the transfer finishes or fails. A slow or unreachable host makes the application appear hung. Windows should keep painting throughout a transfer, with no change to what requests send or return.

The same file also keeps its own copies of routines the project already has elsewhere: URL percent-encoding and a case-insensitive check for an "https://" prefix. Encoded output and the prefix check must behave exactly as they do today, without the private duplicates.

Client::perform runs one blocking curl_easy_perform on the calling thread, with only write and header callbacks installed. While libcurl waits on the network, nothing returns control to the UI, so painting stops. libcurl already calls back periodically during a transfer if progress is enabled. So I turn CURLOPT_NOPROGRESS off and install an XFERINFOFUNCTION that calls runWaitHook and returns 0; a nonzero return would abort the transfer. A captureless lambda converted with unary plus gives the plain function pointer curl_easy_setopt needs. The database connect path is getting the same treatment through a worker thread and a polling loop. For curl, the built-in callback is simpler than a thread, and the Request and transfer state stay on one thread. The hook runs from inside the transfer, so it should only paint. Anything that starts another request from there would re-enter perform, and the hook's implementation probably needs a look to confirm it does not.

urlEncode hand-rolls percent-encoding, keeping A–Z, a–z, 0–9, '-', '.', '_' and '~' and writing other bytes as %XX in uppercase hex. curl_easy_escape keeps that same unreserved set and, as far as I know, also writes uppercase hex. Since 7.82 it ignores the handle, so I pass nullptr, hold the result in a unique_ptr with curl_free, and throw std::bad_alloc on a null return. Two edge cases need care. The length is cast to int, so very large inputs are out of range. libcurl also treats a length of 0 as "measure with strlen", which makes empty input worth checking.

isHttpsUrl becomes a call to the shared startsWithNoCase with "https://". That helper needs a look to confirm it returns false for shorter input, as the current loop does.

Tests should pin urlEncode output for unreserved characters, spaces, reserved punctuation, multi-byte UTF-8 and the empty string. They should also cover isHttpsUrl on mixed case, on exactly "https://", on shorter text and on "http://".